After an import finishes, the tree does not show where the imported material landed. The user has to hunt for it. The imported container should become the current node, shown expanded and scrolled into view, the same way a newly added node is shown.

Today DocumentImport::finish puts the tree in through insertImportedTree, reports what was skipped, and emits finished(true). The main form does nothing with the tree selection, so the imported container can land somewhere off screen, collapsed. The finished signal only carries a bool, so the form cannot tell which node came in. I will have insertImportedTree's return value carried in a new signal emitted before the report and before finished, so the selection moves before any message appears. I prefer a new signal to widening finished, because finished also fires for cancelled and failed imports, where no container exists.

In the form, I look up the tree item for the container with nodeOf and bail out if there is none. I set it current, and bail out again if the selection didn't take, since something may refuse the change. Only then do I expand the item, scroll to it and run TreeView1Click so the editor follows, just as adding a node does. The header needs the new slot. The window import test should check that the current item is "window-notes" and that it is expanded, and that undo still works afterward.